Several sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and in places gtest's include sits inside the Qt block instead of in its own group. I'd like the whole tree brought in line with the formatter, so that a format check passes and later diffs carry only real changes, not whitespace churn.

In the occasion dialog test, `#include <gtest/gtest.h>` is sorted alphabetically among the Qt headers. The formatter's include grouping puts it in its own block right after the file's own header, "ui/occasion_dialog.h". Two lines in the `OccasionForm` fixture also exceed the column limit: the `open` signature with its defaulted `FileEncoding` parameter, and the one-line `for` loop in `type` that sends each character with `QTest::sendKeyEvent`. Other files have the same problem, including the name-search test, the encoding test, the message-box header and source, and the dialog constructor's window title. So I run the formatter over the tree rather than re-wrapping by hand. That way the tool's decisions, including any it makes differently from how I would, become the baseline.

Nothing here may change behaviour. The braceless `for` body must stay a single statement, only moved onto its own indented line. Adjacent string literals such as "\xC5" "a" that get split across lines still concatenate to the same bytes. Re-aligned trailing comments are cosmetic. No new test is needed. The existing suites should build and pass unchanged, and a dry-run format check that fails on any difference should come back clean afterwards.